Restoring a backup gives no sign of progress and cannot be stopped. A large archive leaves the user staring at a wait cursor. Restore should show its progress and allow Cancel. A cancelled restore must leave the current database as it was, with no "Restore completed" notice. The backup notice should also carry any remark the backup produced.

Today RestoreFrom asks its question, closes all views, and calls m_data.RestoreDatabase(path) under a wait cursor. If that throws, it restores the menu and rethrows. Otherwise it rebuilds the collection menu and always shows "Restore completed." with the path. I want a progress window built inside RestoreFrom from a TBackupProgressForm with RestoreProgressDelay, so tests can set the delay to zero. Its Callback goes to RestoreDatabase, which now has to return whether it actually restored. A cancel is not an error, so I don't model it as an exception. On false I still rebuild the menu, since the views were closed, but I skip the notice. BackupCommand now returns early when the dialog is not accepted. When Outcome().note is non-empty, it appends the note on its own line under the file name.

The data layer must accept the callback, report cancellation, and leave no ".restoring" or ".bak" files behind. That probably still needs a look. A test should cancel while the dialog reads "Checking the backup...". It should then verify that the only message is the question, there is no notice, the Movie view still shows its one remaining record, and no leftover files exist.